Resolving a material name, whether from --material or an inputs file's `material = NAME`, lives in the CLI's materials command. The GUI and other non-CLI code that compose a case can't use it without depending on the CLI. Material lookup should sit with case composition so any front end can share it.

Today the materials command header declares FindMaterial, and its implementation loads the catalog with LoadCatalog, calls catalog.Find, and throws a UsageError naming 'kelvado-cli materials' when nothing matches. The composing of inputs text, which is where `material = NAME` is honoured, depends on it. The inputs file tests are moving to a case library that throws InputError, and the app is moving from app/case_file.h to a shared case/case_file.h header. A case-level module cannot reach back into the CLI for this one function or depend on CLI error types. So I am taking FindMaterial out of the materials command, both the declaration and the definition, and trimming the header comment to cover only the listing.

The lookup probably belongs next to ComposeInputTexts in the case compose code and should throw InputError. A file that included the materials command header only for FindMaterial now includes case/compose.h. I still need to check every other caller. Tests should confirm that an unknown material such as "polyfantasy" still throws the new error type from ComposeInputTexts, and that a repeated `material =` line is still rejected.